The unit-test suite has grown a number of tests whose value no longer matches their cost or that overlap with coverage kept elsewhere. In this geometry test file, the rectangle test that checks half-open intersection and containment against a per-pel definition is one of them. It mixes a handful of fixed checks with a 500-round randomized sweep. I want it dropped, along with similar tests in the other suites, so the suite stays focused and quick to run. The remaining tests, starting with the Xform2 angle and matrix checks, must stay as they are.

Today the file opens with GeometryRectangle.IntersectionAndContainmentFollowThePels. It checks the corner accessors ur() and ll(), edge containment of a null rectangle, isNull() on a negative height, trim() with and without clamping, and pair subtraction on kcPair<long>. It then runs 500 random pairs of rectangles, drawn with uniform(), through &= and &. For every pel in a 24 by 24 grid (x and y from -8 up to, but not including, 16) it compares containment in the intersection with containment in both inputs. That nested sweep is by far the most expensive part of the file, and it re-derives properties that the fixed checks already touch.

The same kind of pruning happens in the tests for linear fitting, normalizer running, flood fill, Gauss sampling, smoothing, pel buffers and buffer equality. I am treating this test the same way and deleting it whole. Trimming only the random loop would leave a thin test that partly duplicates what other rectangle tests probably already assert. I still need to confirm that ur(), ll(), trim() with its clamping flag, and intersection commutativity are exercised somewhere else. If they are not, that gap is a deliberate trade-off and not an accident.

Nothing else in this file depends on the test. The anonymous namespace and the using directive for testing_support stay, and Xform2.AnglesAxesMatrixCompositionAndInverse becomes the first test. Once the test is gone, the uniform() helper may have fewer callers in this file, so it is worth checking that no include or helper is left unused and producing warnings. No new test is wanted. The check that matters is that the suite still builds and the remaining tests pass unchanged.